The idle bench keeps its own helpers for sleeping in the event loop and for waiting until a condition holds. The bench is about to gain a mode that compares X11, XWayland and Wayland sessions, and that mode needs the same waiting logic. So do other test code that starts servers and waits on them. Give the test support one shared way to sleep without busy-waking the machine and to poll a condition with a timeout.

Today the bench defines waitFor, which runs a QEventLoop that a single-shot QTimer quits, and a templated waitUntil that polls a condition every 50 ms until a QElapsedTimer passes the limit. Both sit in an anonymous namespace, so nothing else can reach them. The new sessions mode, and whatever starts display servers for it, will need to wait for a board's feed requests or for a server to come up. Copying the helpers again would be worse than moving them into the test support file. There they become sleepInEventLoop and waitUntil, declared in the support header. I take the condition as std::function<bool()> rather than a template, so the body lives in the .cpp. The header probably needs <functional> if it does not already pull it in.

The behaviour stays exactly the same. It returns true as soon as the condition holds, including when it already holds on the first check. It returns false once the elapsed time exceeds the limit, and it sleeps 50 ms between checks so the caller's servers keep answering. The support .cpp needs the QElapsedTimer and QEventLoop includes, and the bench drops its local copies and calls the shared ones. The bench's other includes may now have unused entries, which still need a look. A small test should pin down three cases: the helper returns true at once for a true condition, returns false after roughly the limit for a condition that never holds, and lets a single-shot timer fire during the wait.